Failure messages from the platform layer do not share one shape. Some read as sentences with a capital letter and a full stop, such as the Windows "No installed font … to draw text with." message. Others are lowercase "what: why" fragments, and each site joins its parts by hand. Callers that chain, prefix or show these messages get uneven text. Every platform failure, including the TrueType font-file errors, should come out in the same lowercase "subject: reason" form with no trailing full stop, produced the same way everywhere.

Today the TrueType loader builds every error by concatenation. It writes name or path, then ": ", then a reason, and sometimes a further ": text cannot be drawn with it". The SDL helper sdlFailure and checkAudioBlock each do their own version of this. The Windows font code seemingly writes a capitalised sentence with a period. Nothing keeps them aligned. So I want one formatter for the platform layer that takes what failed and, optionally, why. I'll route these sites through it and keep the wording of each message.

The formatter goes in its own small header so the font, SDL and audio files can all include it without pulling in each other. I'd rather keep the split between subject and reason at each call than pass pre-joined strings. That split lets the formatter own the separator and the casing. For the read failure, the subject is naturally "path: cannot be read" and the reason is the I/O explanation. For the glyph check and the metrics check, the extra clauses stay inside the reason, so the text reads as before. openAudioOutput has no separate reason, so the formatter needs a one-argument form. I still need to check what it should do when a reason string comes back empty from trueTypeFaceMetrics or readWholeFile. Probably it should drop the separator rather than leave a dangling ": ".

The Windows font path has to change too. Its message becomes lowercase without a full stop, and the Win32Text test's expectation moves with it. The existing check that the error contains "Missing.ttf: no such file" pins down that the join is still ": ". Tests should also cover the audio-block message, which now splits at "Hz" into subject and reason, and a metrics failure, to confirm the reason text comes through unchanged.